The tests that drive the built command-line programs (the config checker and the dev server) only work on POSIX. Each test builds its command line by hand, calls popen, and unpacks the exit status with WIFEXITED/WEXITSTATUS. Program paths are unquoted and assume no ".exe" suffix, so the suite cannot build or pass on Windows, and any path with spaces breaks it on every platform. I want these tests to run the same checks on Windows and POSIX, with plain exit codes in the assertions and file paths passed safely through the shell.

Right now the checker test's Check helper builds its own command from MORROWSET_BIN_DIR plus "/morrowset-check", appends the arguments and " 2>&1", then reads the output through popen and fgets. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The dev-server test does nearly the same thing in RunServer, but it hands the raw wait status back to its callers, and one assertion calls WEXITSTATUS on it directly. Both depend on POSIX headers and macros. Both assume the binary has no extension. Both paste paths such as configPath, serverDir and the temp input file into the command unquoted.

The support file for the child-process helper already has a RunCommand that does this same popen-and-decode work. It is declared next to ServerProcess, which uses pipes, poll, signals and fork-style calls that have no Windows port. So I will not copy the platform branching into each test. I will make RunCommand platform-neutral and move it out of the POSIX-only region. On Windows it uses _popen and _pclose, and _pclose already returns the exit code. cmd.exe strips the outer pair of quotes from a command line, so I wrap the whole command in one extra pair of quotes. Otherwise a command that starts with a quoted program path gets mangled. On POSIX it keeps the WIFEXITED decode. Either way callers get a plain exit code, or -1.

Next to it I add two small helpers. Quote wraps text in double quotes, which both sh and cmd accept for plain paths. ProgramPath appends ".exe" on Windows. The ServerProcess class, its includes and its definitions go behind a !_WIN32 guard so the support file still compiles on Windows.

The test files then only assemble arguments. Check becomes a call to RunCommand on the quoted ProgramPath. Each caller quotes the paths it passes: configPath, serverDir, the nothing.json path and the default config.json under MORROWSET_BIN_DIR. The bad-argument cases ("", "--server-dir", "a b") stay unquoted on purpose. The point is that the tool must see zero, one or two arguments. RunServer also quotes the redirect target. Since status is now already an exit code, the devserver assertion compares status to 2 directly, and the now-unused cstdio, memory and sstream includes go away. One edge case: Quote does not escape quotes embedded in the text. That is fine for the temp and build paths used here, but it is worth remembering.

As for tests, the existing expectations already pin the behaviour. They cover exit codes 0, 1 and 2 and the exact output text, including "Can't open config.json\n" and the load error that must match what start-up reports. Those should now hold unchanged on both platforms. Other Windows-specific lifecycle checks are being added alongside this work, but those tests live elsewhere.